The shell tests check controls by raw numbers such as 222 and 224, and they include the control-number header from the shell folder. This header is now used by the results code too. The tests should name controls symbolically, so a renumbering does not silently break them.

The analysis worker test includes the control-number header from the shell directory. It checks two labels by literal number: it expects 222 to hold text after the live pass and 224 to be empty because the full redraw was skipped. Those numbers only mean something because of how the metric rows are laid out. The metric row table is being rebuilt to derive each row's value, bar and label numbers from base constants plus the row's order. The header also needs to live where the results code can include it. So the test should include the results copy and express the labels as kFirstMetricLabel and kFirstMetricLabel + 2.

I use an offset from the first label rather than a named constant per row, because the table itself is defined by order offsets. The offset of 2 matches the third row in kMetricRows order. That row is screen row 2 as well, so there is no ambiguity. The assertions stay the same: the first label is non-empty and the third is empty while the worker is busy. The other shell tests need the same include move and the same substitution for their literal numbers.